Today every write transaction on a catalogue connection refolds the document-search chunks that it touched before it commits. That extra work lands on every store, and a failure in it rolls the user's write back. Document changes should only be listed as stale inside their own transaction. The background build should fold them later, and searches should stay correct in between.

Right now run_migrations installs update_document_search as the connection's before-commit step. run_transaction then calls prepare_commit for every "BEGIN IMMEDIATE" transaction and rolls the whole write back if that step fails. So derived search data can make a user's document write fail, and each write pays for refolding. The triggers already list changed rows in document_search_stale, and the search already reads listed rows from the documents. Folding at commit is therefore redundant for correctness. It only keeps the stale list empty. I'll drop the hook completely: set_before_commit, prepare_commit, the BeforeCommit member and its move handling in Connection, and the include of document_search.hpp here. I'll also fix the schema comment that says rows are folded "before the commit".

Once rows stay listed for a while, the same row can appear several times, because the triggers stay plain inserts. refold_listed_rows should select DISTINCT docs, and the scan over changed rows in search_with_index probably needs the same. The tests should cover these points. A change leaves its rows listed, and they roll back with their transaction. A search gives the same answers before and after build_document_search. After the build the stale list is empty, and a chunk's other entries are carried over. The before-commit test in the transaction tests goes away.